Closing the main window by its title bar while a listing is being printed does not stop the printout the way the progress window's cancel button does. Today the close goes straight through the normal close path even though the print job is still running. Closing mid-print should cancel the job and close the window once printing has ended. It should leave no partial PDF and no busy cursor behind.

Right now closeEvent on TForm1 always runs FormClose and accepts the event, whether or not PrintOut is inside PrintList. PrintList probably pumps events while it draws, so a title-bar close can arrive mid-job. The window would then save its settings and go away under a printout that is still using it. The progress window's button already stops a job by setting CancelPrint. I'll reuse that same flag rather than invent a second way to abort. In closeEvent, if a printout is running, I set CancelPrint, remember that a close was asked for, and ignore the event. PrintOut marks printing_ around the PrintList call. Afterwards it clears the remembered close request with std::exchange and, if a close was asked for, calls close() again, which then takes the normal path. Closing right away would leave PrintList running with the window already gone, so I defer it. That needs <utility>.

The test builds a folder of 60 figures and sends output to a PDF file. It posts a zero-delay timer that closes the window, which should fire at the printout's first event pump. It then checks that LastPrint reports Cancelled, that fewer than 60 files were drawn, that the window is hidden, that no PDF exists, and that the override cursor has been restored. That last check depends on how PrintList handles a cancel, which I still need to confirm.